On the analysis page, the table sits beside the chart with seven columns. At a common screen width such as 1366 pixels, the long dish names and captions push the figure columns out of view, so the user has to scroll sideways to see the numbers. The numbers are what the user came for. All of them should stay visible, and the text columns should give up width instead.

Today present() calls resizeColumnsToContents once and leaves it there. Every column takes the width of its longest text, and the two-line headers don't exist yet. With a seven-column table next to the chart in the splitter, the widest columns are the dish-name and category texts. Their total runs past the viewport, and the figures on the right scroll off. Nothing refits the columns when the window or splitter changes size either.

The plan is to keep resizeColumnsToContents and then take the excess only from text columns, widest first, down to a floor. Elided text gets a tooltip with the full value. Long captions break at their first space so number columns stay narrow. The viewport gets an event filter so fitting runs again on every resize.

The test resizes the page to 1366×700, processes events, and checks that the summed column widths fit within the viewport width. The failure message carries both numbers.